The handler tests check the same outcome in two separate tests. One ticks the "other font" box with a file that is not a font. The other ticks it with an empty path. Both expect four things: nothing is registered, the font list is disabled, the face name stays as it was, and no error is reported. The two bodies are nearly identical, so they can drift apart and any new unusable-path case means yet another copy. I want a single check that covers every path that yields no font, with the case list kept in one place, and no loss of what either test checks today.

Today `AFileThatIsNotAFontRegistersNothingAndKeepsTheFace` writes "plain text" into notafont.ttf in the temp dir and puts that path into `edoFont`. `TickingWithAnEmptyPathRegistersNothingAndDisablesTheList` puts an empty QString there instead. Each then ticks `gbOtherFont` and checks the same four things: `RegisteredFontFile` is empty, `FontList` is disabled, the face name matches the captured `before`, and `dialogs.errors` is empty. Only the path differs.

I will make this a value-parameterised fixture that derives from `HandlersTest` and `::testing::WithParamInterface<const char*>`. The parameter is a file name, and an empty name means no path. When the name is non-empty, the test builds the path through `dir.File` and writes the text file. When it is empty, the path stays empty and nothing is written, because `dir.File("")` would probably return the directory itself, which is a different case. I considered keeping two TEST_F bodies around a shared helper. A parameterised suite is cleaner, because adding another unusable input becomes one more value in the instantiation. A short comment above the fixture will state the shared expectation, and a trailing comment on the instantiation will name the two cases.

The `before` face must still be captured before the text is set and the box ticked, exactly as both tests do now. Otherwise the comparison proves nothing. Each instance has to keep all four assertions so neither old test loses coverage. The test names change in the output, since `RegistersNothingAndKeepsTheFace` now runs as `Paths/UnusableFontFileTest` with indices 0 and 1. I still need to check whether any filter or script refers to the old names.